When the view goes soft (defocus or motion blur), the tracker counts each frame as a miss. After a few blurry frames in a row it loses a target that is still in view and has to search for it again. A frame too soft to judge should show no pose, but it should not count toward losing the target.

In app_target_process, a tracking frame whose follow fails goes straight to the branch that increments t->misses. Once misses reaches APP_TRACK_MISSES_MAX, the target is dropped. Blur is one reason the check fails, and it says nothing about whether the corners still belong to the target. So soft frames get treated the same as a hand over a corner or another print. The check will now report a separate refusal, APP_CHECK_SOFT. Before the miss branch, I handle it on its own: the frame counts toward t->soft and does not touch misses. Per the header comment, the misses count carries on across soft frames rather than being reset.

A successful follow and a fresh search both reset soft to zero, just as they reset misses. I also need the soft counter in AppTracker. app_track_trusted has to treat a soft frame as untrusted so it draws no pose, and that change still needs a look. Tests should pin down that blurred views stay held without misses, and that another target's print never passes.